Several settings in the engine are still passed around as bare integers: the texture content quality (automatic, standard forced, double-size), the renderer's aspect mode, the fade kind, and input events. Any int is accepted. That let SetQuality silently clamp out-of-range numbers, and it made `--aspect` validation depend on comparing against a count. These should become typed choices, so that an invalid value cannot be passed by mistake. The viewer's command line must keep accepting `--aspect` as a number and rejecting numbers that name no mode.

In the viewer, Options stores the aspect as std::optional<int>. Parse checks the number against Renderer::kAspectModeCount and then stores int(*number). Run compares textures->Quality() to TextureManager::kQualityAuto and sets kQualityStandard or kQualityDouble. TextureManager is moving to an enum class TextureQuality with Auto, Standard and Double, and SetQuality becomes a plain assignment. The clamp that SetQuality does today therefore goes away, and so does the test that fed it 7. The renderer's aspect mode is becoming an AspectMode type, so SetAspectMode(4) turns into AspectMode::Screen16x10.

For the viewer I switch options.aspect to std::optional<AspectMode>. The `--aspect` value is still read as an unsigned number, but instead of comparing against a count I run it through AspectModeFromNumber(int(*number)) and reject the value when that comes back empty. That keeps all knowledge of which numbers are valid in one place next to the enum, and nothing here depends on the modes being numbered without gaps. I reuse the same call to store the result. Wherever options.aspect is later handed to the renderer, it now passes an AspectMode, which I still need to check. The quality comparisons and setters in Run simply take the enumerators. The `--frames` rule that zero is rejected stays the same.

Tests should pin down that double-size content still halves the sizes a texture and a sprite report, that the screen frame draws in Screen16x10 mode, and ideally that `--aspect` with an out-of-range number still fails parsing with the same "bad value" message.